Today the updater takes whatever files an area's server offers, follows redirections only on the same server, and accepts a body of any length. The area's signed statement should now be fetched first. After that, only files it names are downloaded, and no more than their signed size is accepted. Mirrors on another host may serve those objects. The session also has to tell "this server has no statement" apart from a network failure, so unsigned areas keep working.

Right now the transport remembers an outcome, a special status and the last range offset. After a failed fetch, the session cannot tell whether the server answered 404 or never answered. It needs that difference for the statement. A 404, or a local folder source, means an unsigned area. Anything else should fail the attempt. So I keep the last HTTP status code. DownloadFile resets it to 0 before anything else, so a folder source or an early failure reads 0. SendLoop sets it right after it queries the status.

FollowRedirect currently refuses any target on another host or port. I will allow a cross-host redirect only for a bounded transfer, meaning the statement or an object it names. Those bytes are checked against the signature whoever serves them. Unbounded transfers keep the same-server rule. Going elsewhere means the connection moves for that transfer only, so I add a way back to the attempt's server and run it from a scope exit in DownloadFile, which covers every return path after the session check. While the transfer is away, the request must not carry our header block, because its Host header belongs to the original server.

Size bounds need their own failure path. If a body runs past the signed size, or the received bytes do not match the signed object, the file is deleted rather than kept for resuming, and it counts as a bad check sum. A leftover partial file already at or over the bound is deleted before the request is made. A test should serve an endless body and confirm the download stops and leaves no file. Other tests should check that a 404 on the statement is told apart from a dropped connection, that a cross-host redirect is followed for a named file but not for an unnamed one, and that the next transfer goes back to the original server.